Keyboard access to the browser's address box is unreliable. After clicking into a page, Ctrl+L, Alt+D and F6 often do nothing, because the page swallows the keys. Tab jumps straight from the page to the address box and skips the page's own links and fields. From the vigilet list, where the program starts, those keys do nothing at all. Wanted: the three keys always put the keyboard in the browser's address box with its text selected, switching to the browser when needed. Tab should walk the page's stops first and reach the box only after the last one, or before the first one for Shift+Tab. Tab or Shift+Tab in the box should go back into the page.

Today OnAddressBoxKey does all the work. It asks wxWindow::FindFocus whether the keyboard is in the browser view or in the address combo. It then passes both answers to BrowserTabStop, which sends a Tab from the page to the box and a Tab from the box to the page. The address-box keys are checked against the upper-cased key code, and only when the current view's combo is on screen. That has three weak points. After a click into the page, wx's idea of the focus often misses that the engine's view holds it, as the toolkit has it. Keys the page receives probably go to the engine and never reach this handler. And any Tab in the page leaves it at once, so its links and inputs cannot be reached by keyboard.

For the page side I want the engine's own key presses. The glue will report a small CPageKey, carrying the code, the modifiers and the event time, through a new OnPageKey on the frame link. The frame answers in OnBrowserPageKey. For Ctrl+L, Alt+D or F6 with the browser shown, it focuses the combo and returns true so the page does not see the key. For Alt it also tells m_pRibbonKeys, via NoteKeyTakenWithAlt, so the ribbon does not read the released Alt as its own. A plain Tab it deliberately does not take, so the page walks its own stops.

To notice the keyboard leaving the page at its last stop, or its first for Shift+Tab, I connect to GTK's "focus" signal on the window. When the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD and gtk_window_get_focus is the page widget or inside it, OnFocusMoving focuses the box and returns TRUE. It returns FALSE otherwise, so the toolkit carries on as before. I ask GTK here rather than FindFocus precisely because FindFocus misses the click. IsInBrowserPage wraps that check.

One catch: the page hands the Tab that took the keyboard out back to the window after focus has moved. That same press then arrives in OnAddressBoxKey with the box focused, and it would bounce straight back into the page. So OnBrowserPageKey stores the Tab's time in m_nPageTabTime. BrowserTabStop now takes inBox and a handedBack flag, which is true when the event's timestamp matches that time, and returns Stay for it. A fresh Tab or Shift+Tab in the box returns Page, which calls FocusEngineView so the engine's own view gets the keyboard, not a container around it. Tab now only matters in the box, so the old inPage argument and the AddressBox result go away.

For views without an address box, AddressBoxViewFor picks the current view if it has one. Otherwise it picks the browser's view 1 when a browser exists, and -1 when none does. OnAddressBoxKey switches there with SelectMainView before focusing the combo. IsAddressBoxKey accepts either case of L and D, since the engine path reports upper-case letters and wx may not. The wxToupper call goes away, and F6's code lies past the letters, so it cannot be mistaken for one. The header comments need updating to match.

Tests should click into a real page rather than call SetFocus, because the click is what exposed the problem. They should check that the engine's WebKitWebView holds the keyboard, not just the view. Then Ctrl+L, Alt+D and F6 must land in the box with the text selected, from the page and from the vigilet list after a click on the list, and a typed address must load. Tab through a page with links should reach the box only after the last link, and Tab from the box should return to the page without bouncing back. Unit tests of BrowserTabStop and AddressBoxViewFor should pin the Stay case and the -1 case.